When an album is exported for the laboratory, photos that are cut-outs lose their shape. The working copy of each photo goes out, but the mask file that sits beside it and describes its shape stays behind. The laboratory then gets only a plain rectangle and cannot cut the photo as it looks on the pages. Frame pictures already take their mask with them when exported. Photos should do the same: whenever a working copy has a mask next to it, that mask should go into the export beside the copied photo.

Today the exporter treats personal resources and photos differently. `CopyPersonalResource` copies the picture, records the target in `m_written`, then works out the mask path with `MaskPathFor` on the source. If `GetFileAttributesA` finds that file, it copies it to `MaskPathFor` of the target. `CopyPhotoFile` only calls `CopyOneFile` on the picture. Working copies can now carry a mask of their own, because a transparent source gets a shape file beside its JPEG. So photos exported from the "img" folder arrive without the shape shown on the pages.

I don't want a second copy of the mask-checking lines inside `CopyPhotoFile`. I'll move them into one helper, `CopyPictureWithMask`, that copies the picture and then its mask when there is one, and have both the resource path and the photo path call it. The header include changes from `render/D3DImage.h` to `render/MaskPath.h`, which is probably where `MaskPathFor` lives now. I still need to check that nothing else in this file relied on the old header.

On edge cases: a picture with no mask should export exactly as before, since the existence check skips the second copy. A failed mask copy goes through `CopyOneFile` and calls `Fail`, the same as a failed picture copy. The `m_written` deduplication stays keyed on the picture target, so a photo used more than once still gets copied, mask included, only once. `CopyPhotoFile` is used for "rif" reference copies too, and those also go through the helper. A reference with a mask beside it would therefore take it along. I think that is harmless, but worth a note. The new helper needs a declaration in the class header.

A test should export an album in which one working copy has a mask beside it and another does not. It should assert that the mask shows up beside the exported photo in the "img" folder, and only for that one. It should also check that frame resources still export their masks, so the shared helper changes nothing for them.